On the manual page, and in the program editor too, digits typed into a box stay on screen after the focus moves to another box, even though they were never entered. After the calculator popup answers a voltage, pressing Enter does not keep that answer. After Cancel, the box with focus does not start a fresh entry from the restored value. Every box should always show the value it actually holds.

Today CManualWnd::SetFocusBox calls RefreshValues only when focus goes to nothing. For a real box it just starts the keypad on the new field. Half-typed digits in the box that lost focus therefore stay painted, although m_work never took them. The popup answer case writes m_work.dVoltage and refreshes, but the keypad still holds the old entry. A later MANUAL_ENTER probably commits that stale entry instead of the answer. Cancel restores m_work from m_pOpMode but leaves the keypad as it was. CPgmSetWnd::SetFocusField has the same shape, refreshing only for PGMSET_FIELD_NONE.

My plan is to refresh every box on each focus change and then start a new keypad entry. I'll split the entry start into a BeginEntry helper so the popup-answer and Cancel paths can reuse it. I could push the answer into the keypad state directly, but restarting the entry from m_work keeps one source of truth. Cancel should only call BeginEntry when a box has focus, since m_nFocus of 0 has no entry. Tests should check four things: stray digits vanish from MANUAL_VOLT_TEXT on a focus move, Enter after CALC_ANSWER 135 leaves 13.5, Cancel then Enter gives 12.0 with the text back, and the program editor matches.